When an import includes a cell whose text is too long, the refusal currently says the cell is outside the workbook bounds. That is wrong and gives no clue what to fix. The refusal should say which cell on which sheet is too long and what the limit is, so the user can shorten that cell.

In check_imported_cells, one condition combines two tests with an "or": `!inside_grid(cell.col, cell.row)` and `cell.raw.size() > action_limits::cell_input_bytes`. Both failures return "imported cell is outside the workbook bounds". An over-long cell that sits at a valid position, such as column 0 row 50, gets that bounds message, which does not describe the problem. I will split the condition. The bounds check keeps its current message. The size check gets its own message that gives the cell's A1 address from format_a1, the sheet's name from sheet.name, and the limit taken from action_limits::cell_input_bytes through std::to_string, so the message follows the limit if the constant ever changes.

format_a1 takes a zero-based column and row, so (0, 50) should print A51. That needs the formula/a1.hpp include. The refusal test has to expect the new text exactly: "imported cell A51 of sheet 'Imported 0' holds more than 32768 bytes, the most a cell can hold". The column-16384 case should keep the bounds message.